When the tool runs as root acting for another user, reading a game file has no size limit. A user can point the game's folders at a huge sparse file, and the root process then tries to hold gigabytes of it or runs out of memory. Reads should refuse files far longer than the game ever writes. Callers such as the picture and font loaders also need a way to follow a path's links only as far as the real user could.

Right now TBKFileSource::contentsOfFile just forwards to tbk::readWholeFile(path). It reads whatever length the file claims to be. A sparse file costs the user nothing to make, so a root process can be made to allocate without bound. readWholeFile is gaining a maxBytes argument and refuses an oversized file before allocating anything, as a FormatFailure. I thread that through contentsOfFile as a second parameter. It defaults to 64 MB because the callers here, pictures and the font of the game's bundle, are far smaller than that, so existing calls keep compiling. The header needs <cstddef> for size_t.

The same callers probably need a resolved path as well. searchRoot used to call ::realpath as root. It now goes through tbk::resolvedAsRealUser, which follows links only where the real user may search and looks at nothing in /proc. I expose that as a static resolvedPath that returns the path unchanged when we are not acting for another user. A test should pin down that a 3 GB sparse file is refused as damaged without using any memory, and that the error names both sizes.